When a file in the browser is clicked and cannot be loaded (a name that is not UTF-8, not a regular file, or too large), the user is first asked whether to drop the edited text. Only after that does the load fail. A file that can never be opened should be refused at once, and the edits should not be put in question for nothing.

Today flbMouseDown takes the selected path. If it is a file, it calls mayDropEditorText, and only then does it call chooseFile, which is where the read probably fails. So the user may agree to discard the edits for a file that is then refused. The readfile module already knows the conditions under which readWholeFile refuses before reading: a non-UTF-8 name, something that is not a regular file, a size above the limit. I can expose them as checkReadable(path, limit) and turn the result into text with readFailureMessage. That way the refusal message stays the same as the one a failed load gives.

I run the check first, with kMaxFileBytes. If the message is not empty, I throw OndrelError, so the existing try block handles it the same way it handles any other failure. This is not a second read: it is only the pre-read test, so a real read error can still surface in chooseFile afterwards. Non-file paths are probably refused too. That needs a look, since checkReadable rejects anything that is not a regular file, and so rejects folders that the browser is meant to open. A test should click a file that is too large, or has a non-UTF-8 name, while the text is edited. It should expect the notice, no dialog, and the edits kept.